A market store that is already open can start returning another store's data once an import replaces the file on disk. While only one thread reads, it keeps getting the right bars. When several threads read at once, some of their reads come from the new file. Because data numbers shift when a new issue sorts earlier in code order, those reads return the wrong issue's bars or fail outright. An open store should keep reading the exact file it opened until it is released. Opening the store again after the import should show the new data.

From the test's own comment, an open MarketDatabase keeps one pooled connection. When more readers need to work at the same time, it probably opens further connections. I suspect those extra connections open by path. An import writes market.db.import and then replaces market.db. After that, the path names the new file, so any connection opened later reads the new store. The index record the caller already holds, with its DataNo, belongs to the old file. A DataNo from the old store can then point at a different issue in the new one, or at nothing. A single reader never sees this because it reuses the first connection, and that is why it has gone unnoticed.

The code suggests some shortcuts. One is to serialize every read on the one pooled connection. That removes the concurrency the pool is there for. Another is to open every connection up front, but that caps the pool and still leaves a window during open. A third is to have callers reopen after each import, which pushes the problem onto every caller. I would rather have the store pin its own file, so every connection it ever makes reaches the same underlying file, whatever happens to the path. How to pin it depends on the storage layer, and that still needs a look. If the store is pinned that way, an import's cleanup must not pull the pinned file out from under an old reader either.

Some edge cases matter. Connections are created lazily, so the bug only shows once a new connection is made after the replacement. The test therefore has to force that with real contention: 8 threads each doing 200 reads. The import that replaces the store should still succeed while the old handle is open. It should still clear leftovers, as the killed-import test already expects. A fresh open must see the new file and not some cached old one.

In the test, I import store "a", which holds only 7203.T with a Close of 3010, open it, and take its index record. Then I import "b", which adds 1301.T ahead of 7203.T, so the data numbers move, and gives 7203.T a Close of 3015. The old handle is read concurrently. I assert that all 1600 reads happen, and that none fails, returns a count other than 1, or gives a Close other than 3010. Last, a newly opened store returns 3015 for 7203.